The Modbus TCP link can only talk plain TCP today, so converters that serve Modbus over TLS (the usual port for that is 802) cannot be reached at all. We need the TCP link to be able to run over TLS. It should check the converter's certificate against a CA file we give it and offer our own certificate and key when we have them. It must never fall back to a plain connection. When the TLS connection cannot be made, the operator should get a specific reason they can act on, not a generic socket error. The reasons that matter are:
- the converter speaks no TLS, or the handshake broke
- the converter's certificate is untrusted or expired
- the converter wants a client certificate we did not give
- the converter rejects our certificate, or finds it expired
- our own CA, certificate or key files cannot be used

Right now `StartSocket` always makes a `QTcpSocket`. It treats `connected` as the moment the link is up and then switches to the unbuffered path with its own read notifier. `OnSocketError` turns every error into an operator number through `OperatorErrorNumber`. `OnDisconnected` fails the link with `ConnectionReset`, but only when the state is Open or Reconnecting. Nothing in that path knows about certificates, so TLS needs its own branch on `params_.tls`. The plain branch should keep doing exactly what it does now.

In `Open` I build the client configuration from `params_.tlsFiles` with the TLS files helper, storing it in `tls_`. If that fails, I report `TlsFiles` through `FailConnectionLater` and return without starting any socket, so there is never a plain attempt. At the same point I look at our own certificate against the current UTC time and record it as one of three cases:
- none, when no certificate was given
- expired, when its expiry date is before now or its effective date is after now
- valid, otherwise

`StartSocket` then makes a `QSslSocket` with that configuration and calls `connectToHostEncrypted`. The link counts as up on `encrypted`, not on TCP `connected`. The unbuffered notifier path is skipped, because the TLS socket decrypts into its own buffer and must read from it.

For the check of the converter's certificate, I pass the errors from `sslErrors` through `TlsErrorsThatCount`. If nothing counts, I ignore the errors and let the handshake continue. Otherwise I store a code from `TlsVerificationNumber` and the joined error strings, and fail later. The socket will raise its own handshake error right after that, so `OnSocketError` has to check `verifyCode_` first and report that instead. It must pass a copy of the text, because `Fail` drops the socket and `DropSocket` clears `verifyText_`.

Rejection of our own certificate is the awkward case. The converter often just closes the connection right after the handshake, with no readable alert. So I track two flags:
- `secured_`, set on `encrypted`
- `answered_`, set in `OnReadyRead` once bytes arrive

`TlsEndedNumber` uses them like this:
- not yet secured means a handshake failure (`TlsHandshake`)
- already answered means this close is not about TLS, so it returns 0
- otherwise the code follows our certificate state: no client certificate, client expired, or client rejected

In `OnSocketError`, `TlsFailureNumber` reads an alert from the error text when there is one. When it only says handshake, I refine the code:
- a remote close, or "reset" in the text, goes through `TlsEndedNumber`
- refused, host not found, timeout and network errors give 0, so they keep their ordinary socket numbers, since no TCP connection existed to say anything about TLS
- any other error before the session is secured stays `TlsHandshake`

`OnDisconnected` during Connecting over TLS is a handshake failure. Once Open or Reconnecting, it first asks `TlsEndedNumber` and only falls back to `ConnectionReset` when that gives 0.

`DropSocket` has to reset `secured_`, `answered_`, `verifyCode_` and `verifyText_`, so that a reconnect starts from a clean slate. The own-certificate state belongs to the configuration, so it is set only in `Open`. Outside this file, several pieces change with it:
- the header needs `tls_`, the flags and the own-certificate enum
- the error-number set gains the 12000-range TLS codes and `IsTls`
- `LinkParams` gains `tls` and `tlsFiles`
- the texts gain operator wording for each code
- the command-line tool shows the TLS reason when a read-back finds nothing answering
`TlsErrorsThatCount`, `TlsVerificationNumber` and `TlsFailureNumber` live in the TLS files helper and still need a look for how they classify errors.

Tests should pin down these cases:
- plain TCP behaves as before
- unusable files give `TlsFiles` with no connection attempt
- a converter certificate from another CA gives the untrusted code
- an expired converter certificate gives the expired code
- a server that closes right after the handshake, before any answer, gives the client-side code that matches our certificate state
- a close after an answer gives `ConnectionReset`
- a refused port still gives the refused socket number
- a plain server on the TLS port gives `TlsHandshake`